When one end of a multiplexed stream is dropped (or only its read half is), any data the other side sends afterwards makes the stream reset. The other side's writes then fail with mux_error::stream_reset. Because of the reset, it can also lose bytes it had not yet read. A relay hits this when a request crosses the reply and the close, for example when the workspace refuses it. Data sent to a dropped side should be discarded quietly instead. The writer should then read everything sent to it and the end of the stream, and its writes should neither fail nor stall.

Today MuxConn::handle_header checks for a stream that is read_dropped and not yet reset. For that case it queues a window update carrying FLAG_RST, calls mark_reset, and swallows the payload. This mirrors TCP answering data for a closed socket, so the peer's writes fail instead of going nowhere. The cost is that a reset throws away what the peer had not read yet, and Go's yamux also drops a reset stream's unread bytes. So a peer that is still reading the reply loses it just because it wrote something. The comment in that code already admits the peer may still be reading. Delaying the RST does not fix that: any RST can arrive before the reads finish.

I'll remove the branch that resets. Data for a dropped read side then takes the normal path. The receive side presumably already discards it and grants its window back when read_dropped is set, since the old comment says the window would otherwise be granted back forever. That still needs a look to confirm the writer is never stalled. The peer keeps writing until it sees FIN and stops, as it does with Go's yamux. When only the read half is dropped, the write half has to keep working as well. The comments on MuxReadHalf and MuxStream need rewording to say arriving data is discarded rather than answered with RST.

For tests, the mux test should write 1 MiB, four times the first window, into a dropped stream and expect every write to succeed. It should then read "reply" and the end without a reset. The split case should show the surviving write half still delivering "still here". The generic byte-stream contract currently requires writes to a dropped peer to fail. For MuxStream it should instead require that 4 MiB of writes complete within the timeout, so the contract becomes "writes do not hang". Pipe, Tcp and the WebSocket variants keep the failing-write expectation.